Asking the DTM library for the class object of a parameter page's CLSID fails today. DllGetClassObject answers that the class is not available and hands back no factory, so a frame application cannot create the ActiveX page that a function call names. Pages that are built should get a class object, and that object should make a working IDtmActiveXControl.

Today a test pins down that, after DllRegisterServer, DllGetClassObject for the page CLSID {4625A101-7C31-4B0E-9D21-3A5F60C14F01} returns kClassENotAvailable and leaves the factory null. The cause is probably that nothing maps a page class to a maker: the map that ParameterPageMaker searches by class name is empty, so no factory can be built. I will put ctlOnlineParams and ctlIdent into that map, each made from the runtime::Services. I think the library resolves a CLSID to a class name and then to that maker, but I still need to check how DllGetClassObject is wired to it. Pages that are not built yet should keep returning kClassENotAvailable.

The old test should become its positive version. It should expect kSOk, assert that the factory is not null, and check that factory->CreateInstance() dynamic-casts to IDtmActiveXControl, which means including the fdt interface header. That proves the object really is a page and not only some COM object. The FakePage changes elsewhere, which log StartEdit and EndEdit for parameter fields, belong to the same piece of work. This test does not depend on them.